The drive-image recovery code no longer matches the project's formatting rules. Several statements run past the narrower column limit the codebase is moving to, and a few are wrapped differently from how the formatter now lays them out. Across the related dialog and program sources, each dialog also keeps its own copy of the same small widget-creating helper. Long lines are hard to read in side-by-side review, and uneven formatting adds noise to later changes. This file's code should conform to the shared style, with no change in behaviour, messages or tool arguments.

The code here starts the external image tool for recovery through runTool with WithCommand("start", "recovery", ...) and reads versions with WithCommand("get", "versions", ...). RecoveryArguments builds the argument list with -version:, -items:, the storage arguments, -recoveryTarget: and -machine:. TargetRefusal returns translated refusal messages through FillPlaceholders. The logic is sound. The problem is layout: several of these statements exceed the narrower line width, and the formatter now wraps the "cannot be overwritten" refusal differently from the current hand-wrapped form.

I am treating this file as a pure reformat, done the way the formatter would do it, not hand-tuned. The wider effort in the related dialogs also moves their duplicated local make template into one shared named-widget helper. That is a real refactor, but it does not touch this file. So I keep this file free of any restructuring, such as pulling the "The image tool cannot be started:" prefix into a helper, even though it appears twice. Folding in a cleanup like that would mix a behavioural change into what should be a whitespace-only review.

The edge cases are about keeping content exactly the same. String literals must not be split or altered, because the texts passed to Translate and T are probably lookup keys for translations. Any change to them, including spacing, could quietly stop a translation from matching. The order of the recovery arguments must stay the same, since the tool parses them. Each rewrap only moves line breaks between tokens: the runTool call with its ToolEnvironment(job), true and error arguments, the error concatenation in ReadVersions, the initializer list in RecoveryArguments, and the two FillPlaceholders calls in TargetRefusal. The conditions around these calls, such as the S_ISBLK and S_ISREG checks and the dtNetwork comparison, are left alone.

The other sources get the same rewrapping, and the build needs the new shared header to be present. For this file, no new test is needed because behaviour does not change. The existing build and tests should still pass, and running the formatter over the file again should produce no further changes. That confirms the layout matches the configured style and will not drift.